Our slow background jobs (reverse geocoding after a location update, Bluetooth peripheral battery polling, and reminder syncing) all run on Qt's global thread pool. Geocoding waits on the network and battery polling runs an external tool, so they can hold global pool threads that other concurrent work also needs. These jobs should run on a shared pool of their own, leaving the global pool free. The location callback should also stop capturing structured bindings directly in lambdas, which some compilers reject.

Today `LocationService::didUpdateLocations` unpacks the last location with a structured binding into `latitude` and `longitude`. It hands them to a `QtConcurrent::run` lambda that calls the geocoder on a worker, and to the watcher's `finished` handler that builds the `Place`, stores it in `Defaults`, and reloads the weather-related kinds. `QtConcurrent::run` with no pool argument uses `QThreadPool::globalInstance()`. The battery poller and the reminder sync in `AppServices::syncEventData` do the same. Because geocoding blocks on the network and the poller runs a tool, they can hold global threads for a long time and probably starve other work queued there.

I'll route all three through one shared pool for background services, `services::backgroundThreads()`, passed as the first argument to `QtConcurrent::run`. A pool per caller would scatter thread limits across files. Setting up pools inside each service would mean more code than one accessor that returns the same pool each time. While editing the location lambdas I'll change them to init-captures (`latitude = latitude`). Capturing a structured binding by name is not valid before C++20, and some compilers reject it even then. Init-captures copy the same doubles, so behaviour does not change.

The accessor needs a home with a pool whose lifetime outlasts the watchers. It probably also needs a look at shutdown, so that pending tasks finish or are waited on before services go away. The battery poller still lowers its own thread priority. On a shared pool that priority may stay on the thread after the task ends, so that is worth checking. A test should confirm that the geocoding, polling and reminder tasks run on threads of the dedicated pool rather than the global one. It should also confirm that the stored place still falls back to "My Location" when geocoding finds no name.